An export gives every item field only as raw hex bytes. That makes the held effect, the property, the field and battle menus and the ASM routine hard to read and hard to edit in a spreadsheet or JSON file. Exports should also carry these values by the names the games' disassemblies use: held_effect_name, property_name, field_menu, battle_menu and routine. Import should accept those same columns and turn the names back into bytes. A file that is exported, edited by name and imported again should then work, and unknown or conflicting names should be reported as problems.

The import parser maps each header key or JSON key to a `ColumnKey` through `ColumnFromKey`. It knows the index, the name, the edition, the description and the byte fields from `FieldKey`. Any other key gives nullopt, so a file exported with the new named columns would trip over keys the parser does not recognise. `RowCollector::Cell` takes the column kind and the field separately and sends the text to a name check, the edition, the description or a byte field. I need a sixth kind, `Column::Named`, carrying which `NamedColumn` it is. `ColumnFromKey` falls back to `NamedColumnFromKey` after the field keys. For these keys the `Field::Price` default is only filler.

The parser should not resolve names. Resolving needs the ROM's current Type byte, so that a menu half can take its other half, and it needs the session's routine names from the symbol file. Neither is available while parsing. So the parser only records a non-empty named cell into `row.names`, a new member of `ImportRow` that sits after the item in its aggregate. The push in `Start` needs one more empty initializer. Resolution happens later in the import command's `NameProblems`, which also drops a routine name that comes from another edition's row. An empty cell is left unset, so a blank named column gives no name. Because of this, `Cell` should take the whole `ColumnKey` instead of two loose arguments. The CSV loop and the JSON entry reader then just pass the key through, and the existing branches read kind and field off it.

For tests, a CSV and a JSON file carrying each of the five named keys should parse without problems and land the text in the right slot of `row.names`. An empty cell should leave its slot empty. The byte columns given beside them should still be read as before. Duplicate-row and unknown-key handling should stay as it is.